When the renderer plays a file, libvlc picks its own demultiplexer. Its own MP4 reader stamps the first pictures of H.264 with B-frames out of order. It also ignores a video that starts after its sound. With the program and transport stream readers, the time can be up to a second off the picture. Players of files should read them with libavformat's readers instead, so pictures are timed the way ffmpeg times them. Files that libavformat does not take should still play.

Today a file player's option list holds no demuxer option, so libvlc chooses the reader. That choice is where the timing errors come from. I'll give every file player the same demuxer option, ":demux=avformat,any", so libavformat is tried first and libvlc's own readers catch the rest. I'm putting it behind a static `fileDemuxOption()` instead of scattering the literal. That way the tests and the new location-based constructor share one definition. The location constructor takes a demux override for callers that need a different reader, and falls back to the default when the override is null. The memory-input player is not a file, so it gets no demux option.

The option-listing test in this file has to follow. The plain player and both file-output rows now expect the demux option in their list. The decode-to-memory rows expect it ahead of ":no-audio" and ":no-sout-audio". The memory-input row keeps only the imem options. The test should pin the order: the demux option comes before the smem and audio options. It should also pin that the memory input never gets it.